The system abstraction cannot currently report the executable's full path or the Windows system folder, so code that needs them has to call Win32 directly and cannot be tested with the fake system. The abstraction should supply both. The Windows version code should also take the build number into account and not only platform, major and minor version.

Right now Win32System offers ProgramFolder, which keeps the executable path only up to and including the last backslash, along with SpecialFolder and WindowsVersionCode. Nothing exposes the full executable path or the system directory. I add two pure virtuals to System, with comments stating their contracts: the full executable path, and the system folder without a trailing backslash, empty when it cannot be obtained. The Win32 side of ExecutablePath defers to the existing win32::ExecutablePath helper. SystemFolder calls GetSystemDirectoryA into a MAX_PATH buffer. If the call returns 0 (failure) or a value at or above MAX_PATH (buffer too small), it returns an empty string. Otherwise it builds the string from exactly n characters. The fake system has to implement both, returning program_folder plus the executable name and a settable system_folder.

WindowsVersionCode currently passes platform, major, minor and the CSD string to VersionCodeFrom, so the build number is never used. I switch it to a WindowsVersionCode overload that also takes dwBuildNumber, casting dwPlatformId to int. That overload still needs a look, probably with unit tests that pin down its mapping per build number and its result for unknown versions.